The program no longer registers its own NOCASE collation, which ignored trailing blanks, because other SQLite clients of the same file sort by the built-in NOCASE and the indexes have to agree. Stored texts are now written without trailing blanks. A query that compares a column with a literal that ends in blanks, such as CustomerID = 'C1 ', must still find the row, the way the server's collation does.

Right now `rewrite` sends string literals through unchanged. The only exception is a literal that `canonicalDateLiteral` recognises as a date. Trailing blanks used to be harmless because our NOCASE override stripped them at compare time. With that override gone, the built-in NOCASE treats 'C1 ' and the stored 'C1' as different. The bound values are trimmed at bind time, but literals written into the SQL text are not, so `WHERE CustomerID = 'C1 '` would stop matching. I trim the literal in the rewriter, and only where it is a compared value: the nearest non-space node already emitted to `out` must be one of =, <>, !=, <, >, <=, >=. LIKE keeps its blanks, because there they are part of the pattern, not padding. Literals in other positions are left alone too. Whether inline literals in INSERT values also need trimming probably still needs a look. Because `N` before a string is dropped with `continue`, the operator is still the previous node.

There are a few edge cases. A literal shorter than three characters, '' included, is left as it is. The quick check that the second-to-last character is a space avoids work for most literals. A literal made only of blanks becomes ''. Date canonicalisation runs on the trimmed text, so a date followed by blanks still turns into a date. The node is replaced only when something changed. A literal placed before the column, as in 'x ' = col, is not handled. A test should show that the program's own lookup finds a row a plain client inserted under a name ending in a blank, and that the integrity check stays ok.